Operations that compute an equality key for each item, such as distinctBy and grouping by key, allocate a new string for every key. For large arrays that allocation cost adds up. Callers want a way to have each key written into a buffer they keep and reuse across items, with the same key text and the same budget charge as today.

At present counted_equality_key_text calls to_equality_key_text_within_bound, which returns a freshly built std::string, and then charges the budget through charge_key_text for its size. A loop over many items pays one allocation per key even when the previous key's capacity would fit. To fix this, I add an overload that takes a std::string& and writes the key over it through the new write_equality_key_text_within_bound. The writer clears the string first, so capacity from earlier items carries over. The old returning overload becomes a thin wrapper around the new one, so existing callers keep working and both paths share a single implementation.

Order matters here. The budget is charged only after the text has been written, using out.size(), which matches the current charge-after-build behaviour. If the writer fails, no charge is made. Because out is reused, it has to be fully overwritten on every path, including the temporal-key path and the short-plain path. Tests should check that writing a shorter key after a longer one leaves no stale bytes, and that the charged amounts are unchanged.